With many Python processes running, the process list gets long and there is no way to narrow it. Users want to type text and have the list show only the groups whose label, member pid or command line contains it, ignoring case. The filter should survive a refresh and be easy to clear.

Right now `list_rows` takes the groups and the collapsed set and emits every group, with its members unless the group is collapsed. Nothing narrows that output. Since the rows are rebuilt from the groups, filtering at the same point keeps the filter applied after a refresh without extra bookkeeping. So I give `list_rows` a `std::string_view filter` that defaults to empty, so existing callers keep working. I also add a separate `group_matches` predicate that I can test on its own. The match works on whole groups: if the label or any member's pid or command line contains the filter, ignoring ASCII case, the group keeps all of its rows. This keeps collapse and expand behaving as before. An empty filter matches every group.

Around this, the app needs state for the filter text and whether it is being edited, plus key bindings: '/' starts the filter, typed keys edit it while Ctrl keys keep their meaning, Enter keeps it and Esc clears it. The list title and the footer should show the filter. Tests should cover case-insensitive matching, matching a member's pid, the filter lasting through a refresh, Esc restoring every row, and the updated help and hint text.